Every voice, even a sub-voice that never sounds, still carries two sizeable per-voice arrays inside its own object: each oscillator slot's pending minBLEP steps and the filter stage's cutoff, resonance and drive blocks. These get written when the voice is built, so their pages become resident. The master's family block was designed to keep a sub-voice's memory untouched until unison asks for it or the voice sounds, and these arrays defeat that. They should live with the rest of the voice's rows so unused sub-voices cost no resident memory.

A master allocates familyBuffers as a ZeroedArray for itself and its sub-voices. It keeps only its own first voiceBufferFloats resident, and each voice takes its rows from that block. Today the rows are the left and right sides, the glide block and the slot blocks, with the slot rows starting at a hard-coded 3. MinBlepPool holds a std::array of events, and reset() fills the whole array. FilterStage holds three fixed float arrays that are value-initialised. Both sit inside the voice object, so building a sub-voice touches their pages. To fix this I give each slot extra rows for its step storage and the voice extra rows for the filter blocks, and I pass pointers into those rows. The pool and the stage keep their own storage only when the pointer is null. MinBlepEvent must be trivially copyable so that zeroed memory reads as inactive events, and reset() should clear only up to activeEnd so it never writes pages it hasn't used.

The catch is ordering. filterStage is built in the member initialiser list, and the pointer it gets has to exist before that. The sub-voice address is computed inside the constructor body today, so it must move into the initialiser list as a new member, voiceRows. It depends on familyBuffers, which therefore has to be constructed in the initialiser as well, not assigned in the body. Both must be declared before filterStage. A sub-voice's rows still come from master->subVoices.size() at construction time. I replace the literal 3 in slotBuffers with slotRowsStart so the layout constants stay in one place. voiceBufferRows then grows by the step rows per slot plus FilterStage::blockRows.

The test should check that a sub-voice's step storage, which sits blockRows rows past its slot output, is not resident before unison is enabled, alongside the existing check on the slot output block.